The frame code carries its own hand-typed value of π as a file-level constant and uses it for circular and tubular section properties (area and second moments). Duplicating a standard mathematical constant is easy to mistype and drifts from what the rest of the project may use. The section formulas should use the standard library's definition of π instead, with results unchanged.

Right now the file defines `pi` as a `constexpr double` with a 21-digit literal, and `circle_section` and `tube_section` use it. They compute area as π·d²/4 and I as π·d⁴/64 (for the tube, the difference of outer and inner powers), and they set torsion to 2·I. The literal is the usual correctly rounded value, so nothing is numerically wrong. The trouble is that a private copy of a constant is a maintenance hazard. It can also shadow or clash with another `pi` somewhere in the project. Since the build probably already targets C++20, `std::numbers::pi` from `<numbers>` is the natural replacement. It is a `double` variable template specialisation, so the type and the value are the same as the literal.

I would rather delete the local constant than keep the name and alias it, because an alias would just keep the duplicate alive. So I remove the definition, include `<numbers>`, and qualify each use at the four sites. I still need to grep the rest of the file for any other bare `pi` that would stop compiling. I also need to confirm the toolchain flags really enable C++20. A test should pin `circle_section` and `tube_section` outputs against known values, including the tube's fallback to a solid circle when t ≤ 0 or 2t ≥ D, and should show the results are bit-identical to before.